Two routines read UTF-8 here, and they disagree. The lenient Windows-1251 conversion accepts overlong forms, surrogates and values above U+10FFFF, so an overlong sequence can come out as an ordinary letter. The strict conversion rejects all of these. Both should judge malformed input by the same rules, so the lenient path stops accepting what the strict one calls malformed.

Today Utf8ToCp1251 checks only the lead byte, that there are enough bytes, and that the continuation bytes have the right pattern. It never checks the decoded value, so an overlong pair such as C1 81 decodes to 'A' and is passed to UnicodeToCp1251. Utf8ToCp1251Strict has its own copy of the same loop plus a minimum value per length, a U+10FFFF ceiling and a surrogate check. I'll move the strict rules into one decoder, declared in the header, that advances the position only on success, and have both callers use it. The bounds test becomes text.size() - i <= extra, which is the same condition as before but cannot overflow.

The lenient caller keeps its recovery: on failure it writes '?' and moves on by one byte. An overlong C1 81 therefore becomes "??", and a surrogate ED A0 80 becomes "???". The strict caller used to copy ASCII through directly. Now a literal '?' goes through UnicodeToCp1251, which returns '?', so the "no Windows-1251 form" check has to exempt cp == '?'. Tests should cover overlong input, surrogates, truncated sequences, Cyrillic round-trips, and a literal '?' in strict mode.